A direct (full-package) upgrade can lose a player's kept files or touch folders the launcher never made. The download goes into a folder named from the server's version number, even when something unrelated already sits at that path. The old game folder is moved aside to a timestamped name that may already exist. If the launcher stops between that move and the restore, the next run forgets where the player's files went, and cleanup deletes the old folder regardless. Downloads should only use the launcher's own folders, and kept files should survive an interrupted install.

Today `DownloadDir` returns `PathForTempVerDir(version_code)` as is. `Start` and `Download` both use it without checking what already lives there. Because the server chooses the version code, that path can be a folder the launcher did not create, and we would write into it and later delete it. The sandbox code now has `PrepareWorkDir`, which accepts a folder only if it carries the launcher's mark or can be created fresh. I want `DownloadDir` to try the base name, then "-1" through "-9", and return the first one that `PrepareWorkDir` accepts. That suffix form matches what `WorkNumber` now parses: a single digit 1–9 after a dash. The probing is deterministic, so a resume lands in the same folder it used before. If all ten names are refused, `DownloadDir` returns an empty string. `Download` then reports `kWorkFolderRefused` through `OnDownloadResult` instead of starting. `Start` falls back to the plain pack path for `dest_file_path` and skips the archive join.

I considered picking a random or timestamped download folder instead. That would break resume, because the folder must be found again without being recorded anywhere. A fixed, short list of candidates keeps resume working and keeps the surface small.

The install step has the worse problem. When `update_strategy == 1` or `upgrade_method_ == 2`, it moves the game folder to `temp/<time>` and sets `moved = true` whether or not the move happened. Nothing durable says where the folder went. `DropMovedFolder` then runs in `Cleanup` after `process.Remove()`, with no regard to whether every kept file came back. A crash mid-install leaves the player's files in an orphan folder, and the next run moves the half-extracted game folder aside again. To fix this, I persist the kept folder and the list of kept entries in the process record (`kept_directory_`, `kept_files_`) before the move, so a crash right after it can still find them. I pick the destination so it does not already exist: the time-based path first, then "_1" up to "_99". That way the recorded name is the name the move actually takes. After the move, `moved` comes from `remain.moved_folder()`, and the record is cleared if nothing moved. The move goes through `MoveDirectoryAside` with copy-back on. Kept files are then copied back beside their targets and renamed over them, so the source stays in place for a restore that has to run again.

On entry to `Install` I read the record before `SetStage` overwrites it. If the stage was already install for the same version code, this is a resume. Then `AdoptMovedFolder` takes up the recorded folder and file list, and the restore runs from there after extraction instead of a second move. If a kept folder is recorded but this is not a resume, I only log a warning that the files remain there. I do not guess about a folder from a different install.

`Cleanup` now calls `DropMovedFolder` before `process.Remove()`. It clears the kept fields only when that call reports success, and otherwise logs the recorded folder so its location is visible. Whether `Remove` should keep those fields in that case still needs a look.

Tests should pin down several cases:
- An unmarked folder at the base name makes the download use "-1".
- Ten refused names produce `kWorkFolderRefused`.
- The record holds the kept folder before the move happens.
- A simulated crash after the move, followed by a rerun of `Install` for the same version, restores from the adopted folder without moving again.
- A taken `temp/<time>` name yields a "_1" folder.
- A failed restore leaves the moved folder on disk.